UTF-8 validation in the CP1252 helpers is slower than it needs to be on typical text. Most prose is plain ASCII, yet every byte is checked one at a time. Validation should get faster on ASCII-heavy input, and which inputs it accepts must not change.

Right now isValidUtf8 walks the input one byte at a time. Each byte below 0x80 just moves the pointer forward by one, and anything at or above that goes through the multibyte checks. For mostly-ASCII prose, almost all of the time goes into that single-byte branch. I want a fast path at the top of the loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids misaligned reads and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. If one is set, I drop out and let the existing per-byte logic handle that position. I'd rather do this than add SIMD intrinsics, because it stays portable and endian-neutral: the mask works in any byte order. It needs cstring.

For edge cases: tails shorter than eight bytes still go through the byte loop. If the fast path uses up the whole input, I have to break before dereferencing p at end. After every multibyte sequence the outer loop comes back around and tries the fast path again. Tests should cover lengths 0, 7, 8, 9 and 16 of pure ASCII. They should put a high byte at each offset inside an eight-byte block. They also need a valid multibyte sequence straddling a block boundary and invalid or truncated sequences placed right after an ASCII run. Every result should match what the current per-byte validator returns.